Windows paths are turned into native ones too loosely. A rooted path like "\tmp\x" or a relative one is left pointing at the native filesystem, and ".." can climb out of a drive's folder. A drive-relative path such as "C:sub" ignores the current directory. UNC paths, device names like NUL or COM1, stream colons and wildcards are passed through as ordinary file names. Every Windows path should resolve the way GetFullPathName does, against a current directory kept in Windows terms, and always land under the drives root. A path that names nothing on a drive should map to nothing.

Right now nativePath only special-cases a leading drive letter. When it sees one, it takes the rest, inserts a "/" if the rest is empty or doesn't start with a separator, lowercases the letter, and appends the rest with backslashes turned to slashes under drivesRoot(). Without a drive, it only swaps the slashes. So "Temp\x.txt" stays relative to whatever the process's native working directory happens to be. "\tmp\x" becomes "/tmp/x" at the native root. "C:\..\..\etc" keeps its dot-dots. "E:file.txt" always lands at E's root, even when the current directory is on E. "\\server\share" turns into "//server/share". Nothing looks at NUL, "a.pdf:x" or "a?.pdf".

The underlying problem is that the code never produces a full Windows path before mapping it. I want to split this in two. First, a GetFullPathName-style resolver that takes a path plus a current directory and returns either a canonical "X:\a\b" or an empty string. Second, nativePath, which becomes a plain character mapping of that result: lowercase the drive and turn backslashes into slashes after "X:". Because the resolver already handled ".." and refused everything else, the output can only begin with drivesRoot() plus a drive letter. I considered leaning on std::filesystem to normalize the native path, either lexically_normal or weakly_canonical. I'm rejecting that. It would resolve ".." against native directories, follow symlinks, and know nothing about drive-relative paths, device names or trailing dots. Those are Windows rules, so they have to be applied to the Windows text.

The current directory also has to live in Windows terms. I'll keep a module-level string that starts as "C:\", with a getter and a keep function. nativePath(path) will use it, and a two-argument overload will take it explicitly so tests don't depend on global state. setCurrentDirectory will resolve the path against the current directory and refuse it unless directoryExists on the full path. Only then does it store the path, and it still moves the process's directory so other observers agree. Once the stored value is updated it returns true, without depending on the native call.

The resolver's rules and edge cases are these. "/" counts as "\". An empty path or one starting with "\\" is refused, which covers UNC and "\\.\". A bare "X:" or "X:name" is relative to the current directory when that directory is on X, and to X's root otherwise. A rooted path takes the current drive. Any character below 0x20, or any of <>"|?*:, in the part after the drive is refused, so a stream colon fails too. ".." at the root stays at the root, and "." is dropped. Only the last name loses its trailing dots and blanks, unless it is "." or "..", or the path ends in a separator. A name whose part before the first dot, with trailing blanks trimmed, is CON, PRN, AUX, NUL, or COM/LPT plus a digit 1 to 9, is refused in any position. A trailing separator is kept unless the path resolves to the root.

Callers now need to treat an empty native path as a path that does not exist. The exists checks already guard against an empty string. CopyFileA builds an fs::path from the target, so it needs an explicit empty check. I'll also look at the other openers. In the same pass I'm adding the read-only refusals in deleteFile, CopyFileA and WritePrivateProfileStringA, so the file layer behaves like Windows there as well. The header comments need rewriting to describe the single mapping.

The test should be a table of rows, each with a path, a current directory and an expected native suffix, or nullptr for refused. It should cover slashes, the root, a kept trailing separator, bare and drive-relative forms on the same and other drives, rooted paths on a non-C current drive, dot-dots that can't climb past the root, trailing dot trimming, UNC, the device namespace, device names with extensions or used as folders, stream colons, wildcards, control characters and the empty path. A second test should move the current directory with setCurrentDirectory, including a relative move, and check that relative and rooted names follow it.